Today, frame pixels are uploaded into textures on the render path during playback. A big upload holds the shared texture lock and stalls the draws of every preview. I want the upload done ahead of time, off the main thread, so that the texture-backed frame travels through the player with the decoded frame and draws stay smooth.

Right now LiveGLRenderer::makeGLFrame does the whole job itself when it is asked for a frame: it picks the plane layouts, checks the conversion and pushes every plane into textures. That puts the upload on the drawing side. The upload holds the share group's lock, and every view's draw waits on it. The player already carries VideoFrame around and only needs an opaque payload, so I am making LiveGLFrame derive from the PreparedPicture base in VideoFrame.h. Its destructor becomes an override, and a prepared VideoFrame can hold it. makeGLFrame can then dynamic_pointer_cast pixels.prepared() and reuse the frame instead of uploading again.

The upload code moves out to a separate helper that runs on the decoding thread in bands. A prepared frame may have been made by another renderer's upload context, so I expose uploadContext(). That lets the renderer check that the frame belongs to its own context before it trusts the textures. Tests should check that a prepared frame is reused without a second upload, and that a frame from a different context or with no preparation still falls back to a fresh upload.